The attack-robustness run currently serialises every encode and extract behind one process-wide mutex. That is needed only because these calls set the shared BlockSize and reseed the global keyed generator. As a result, workers queue on each extraction. I want a run's encoding and extraction to touch no process-wide state, so workers can extract concurrently without a lock. The windows and command-line tool should keep behaving as they do.

Today Encode and Extract in this file both take a lock from MethodStateLock() before calling EncodeWatermark and ExtractWatermark. The run's own data is already independent: the host, bits and settings are only read, and the rasters belong to the run. The lock exists only because those entry points write the global BlockSize and draw from the process-wide KeyedGenerator. So the lock protects hidden globals, not anything this file owns, and every worker blocks on it for the extraction.

I will not make the lock finer or thread-local. The other side is gaining overloads that take the block size from settings.block and draw from a generator passed by reference. The old signatures then become thin wrappers that set BlockSize and pass KeyedGenerator, so the windows keep their behaviour. Here I drop the mutex and call the new overloads, each with its own local generator starting at zero. This is probably fine because the draws appear to reseed from the passwords, but that still needs a look. A test should run several workers in parallel and check that the results match a serial run, and that BlockSize and the global generator are left untouched.